Filling a Jacobian column for a revolute or prismatic joint costs more than it should, and this helper runs once per joint on every Jacobian call, and probably inside every inverse-kinematics iteration. We want it faster without changing its results. The revolute column must stay [a; a × (p_t − p_j)], and a prismatic column must stay [0; a]. Fixed joints must still panic.

Right now write_joint_column rotates the joint axis into X's frame. It then maps the six doubles of the column as two Eigen::Map<Vector3d> views. For a revolute joint it assigns the axis to the angular half and a.cross(p_t − X.translation) to the linear half. For a prismatic joint it zeroes the angular half and puts the axis in the linear half. The trouble is the generated code. Eigen builds the cross product in scalars and then copies it out in pairs. When the six values are read back right after, those reloads stall on the paired stores. So I will write each of the six entries directly as a scalar: first the offset components rx, ry and rz, then a, then the cross-product terms spelled out by hand.

The Map views go away, and the arithmetic stays the same formula in the same order. The fixed-joint panic guard is untouched, and so is the column layout, with angular in 0–2 and linear in 3–5. The comment should say why the code is written value by value, so nobody folds it back into Eigen expressions. A benchmark line for jacobian_derivative is going in next to the existing ones, which probably covers this path too. A test should compare both column kinds against an Eigen cross-product reference, with the linear entries in exactly that order and sign.